When a minimum or maximum date is set, week, month and quarter selections still reach past it, so days the control refuses can show as selected. The selection should stop at the limits, so that it only ever covers days the user could actually pick.

Today a period selection is probably taken straight from the period the control computes. In the round-trip test, SelectionStart() equals Statistics().BeginMonth even though that month runs from 23 January, before the restored limit of 1 February. I want to clip the selection's ends to MinimumDate() and MaximumDate() rather than change the period itself. Statistics().StatsDate and the month boundaries should keep describing the real period, which is why the test still checks StatsDate. The selection alone should start at 1 February and end at EndOfMonth, which here already lies inside the limit.

The maximum side needs the same clip. Cells before a minimum must not be marked inSelection. Related paths probably need a look. In DateRange mode, a click or arrow key refused as beyond a limit should keep the current range and leave no trace on the next click. Switching back to single-date mode now changes the selection, so it should probably raise SelectionChanged. Tests should pin the clipped start and end, the cell marking, and these events.